When a rename run adds result rows, the results grid auto-scrolls but stops one row short: the row just written ends up hidden just below the visible area. Each newly added non-failure row should be the last fully visible row, so users can follow progress.

In TRenameRun::AddResultRow, after writing the cells and setting the row count, a non-failure row triggers a scroll. When VisibleRowCount() is less than NextRow, it calls SetTopRow(NextRow - visible). With visible rows shown starting at the top row, that range ends at NextRow - 1. The row just written is therefore one place past the bottom. This is an off-by-one in the top-row arithmetic, so the fix is to add one to the computed top row. Then the new row sits exactly at the bottom edge. I leave the `visible < NextRow` guard and the failure-row exemption as they are.

The existing AddResultRow test records every SetTopRow call in view.TopRows. For the two scrolling rows, 3 and 5, it currently expects {1, 3}. It should now expect {2, 4}. It should also keep checking that failure row 4 causes no scroll, and that the row count is set before the row is announced.